Long simulations can't be stopped from Python today. When a user calls QuantumCircuit.run, statevector or apply_gates, or StateVec.measure_counts, on a big register or with many shots, Ctrl-C does nothing until the whole call returns, which can take minutes. These calls should notice a pending interrupt partway through, stop within a short time, and raise the usual interrupt to Python. Results from calls that are not interrupted must stay exactly as they are now.

Right now QuantumCircuit::apply_gates checks every record, builds the op list, and hands it to run_blocked, which returns nothing and runs to the end. execute_fresh and run are built on top of it, and run then calls measure_counts, which runs its own long sampling loop. Once any of these starts there is no point where a signal can be seen. So the cause is that no stop condition exists anywhere in the gate loop or the sampling loop.

I will give apply_gates, execute_fresh and run an engine::InterruptCheck parameter that defaults to kNeverInterrupt, so existing C++ callers don't change. run_blocked will return a bool, and apply_gates turns a false result into engine::interrupted(). run passes the same check on to measure_counts. I poll by units of work, roughly amplitudes touched, between whole gates or gate runs, and not inside kernels or per shot. That keeps the fast path untouched and always leaves a complete prefix of gates applied, which makes the state reasoned about the same way as the existing "records before a failure stay applied" rule. The other option, checking Python signals directly inside the circuit code, would tie the engine to Python. So the Python-facing wrappers make a SignalCheck and map the outcome back. Sampling also needs to poll between radix passes and chunks.

Ordering matters. If validation fails on a record, the prefix still runs and can be interrupted, and in that case interruption is reported instead of the validation error. Tests should show that the default check gives identical counts and amplitudes, that an interrupt which fires at once yields interrupted() for both the small-register path and the blocked path, and that the gates applied before the stop are a prefix.